Several source and test files no longer match what the project's formatter produces. The main examples are trailing comments padded to the wrong column and call or declaration wrapping that differs from its output. A formatting check should pass cleanly so that real changes are not buried in whitespace noise.

In this test file, the trailing comments on the four profile-slot constants (kProgramSlot, kConstMacroSlot, kVolumeUpSlot, kUserMacroSlot) are padded further right than needed. They still line up with each other, but at a wider column than the formatter would pick. The formatter probably wants the comments aligned just past the longest declaration in that run. The fix here is whitespace only. The values 1 to 4, the comment text and the neighbouring kDpiCycleSlot, kKeyState and kButtonState lines keep their meaning.

Other files drift the same way. One struct's comments in DeviceLinkState are misaligned, and the comments on the buttonFunction assignments in a worker test are too. So is the column padding in the tray steps table. The DBusNotifier constructor and its test call sites are wrapped differently from the formatter, and one header comment overruns the line width. I mean to run the formatter rather than hand-tune each spot, so the result matches what a check would demand. No behaviour changes. The only "test" is that the formatter reports nothing left to fix, and the existing tests should still build and pass unchanged.